Several HTTP client tests record the last request the fake server received by assigning it to a plain local variable from inside the server's handler. The handler runs on the server's own thread, and the test body then reads that variable on the test thread with nothing coordinating the two. That is a data race. Thread sanitizers can flag it, and in principle the test can read a half-written request. The form-post, JSON/multipart and proxy-from-environment tests should capture the request in a way that is properly synchronised. What each test checks about path, content type and body must stay the same.

Right now FormFieldsArriveDecodedAndInOrder, JsonAndMultipartBodies and ProxyComesFromTheEnvironment each declare a local TFakeHttpServer::TRequest called seen. They then hand TFakeHttpServer a lambda that writes seen = request before returning Echo(request) or a fixed response. That lambda runs wherever the fake server serves requests, which is probably a separate thread. After THttpClient().Execute returns, the test reads seen.Path, seen.ContentType and seen.Body. The client getting a response probably means the server has already assigned seen, so the order usually works out. But nothing in the language gives a happens-before edge between the two threads, so this is a race a sanitizer will report.

The simplest sound fix is to put the shared request behind a mutex. I'll write a small helper class in this test file that holds a std::mutex and a TRequest. It gets a Keep method that locks, copies the request in and returns Echo(request), which matches what two of the handlers already do. It also gets a Get method that locks and returns a copy. The mutex is mutable so Get can be const. Since Get returns by value, the test works on its own snapshot and never touches the shared object outside the lock. I considered an atomic flag or a condition variable. Those would be worth it only if the test had to wait for the server, and it doesn't: Execute has already returned by the time we read. A lock is enough to make the accesses well-defined. Making the server itself expose a last-request accessor would also work, but it puts test-only state into the fake, and other tests use their own handlers.

Each test then reads the snapshot only after the client call has come back. In the form test I take seen from last.Get() right after ASSERT_TRUE(response.Responded). JsonAndMultipartBodies sends two requests through one server, so there seen becomes a non-const local. I fill it after the JSON call and fill it again after the multipart call, so the multipart checks look at the second request, not the first. The proxy test's handler returns its own "via proxy" response, so it calls last.Keep(request) only to record the request and ignores what Keep returns.

If a test ever read before any request came in, Get would return a default-constructed request. The assertions would then fail cleanly, with no undefined behaviour. The ASSERT_TRUE on Responded, which comes first, already guards against that in practice.

The same kind of tightening is probably worth applying wherever another test shares state with a handler thread. The other test files touched alongside this one guard front() on an empty request list and create the report recorder before the driver that reports to it during teardown, so it outlives the driver. This file only needs the request capture fixed. The lambdas stay capture-by-reference, since the helper is declared before the server and outlives it.

The tests should keep pinning down the same facts as before. The form post reaches /sms/send with the url-encoded content type and its fields decoded in order. The JSON body and its content type arrive unchanged. The multipart content type starts with multipart/form-data and carries the expected fields. The proxy sees the absolute target URL as its path and a=b as its body. The only new guarantee is that these checks now run on a copy taken under a lock, so a sanitized build should no longer report a race on the captured request.